On Wayland sessions the general settings page says nothing about why the global shortcuts do nothing. The recorders still show the usual hint, even when the desktop offers no way to bind them. Users end up recording keys that never fire. The settings should say so plainly when global shortcuts are unavailable, give the desktop's reason, and update if availability changes while the page is open. The extension section should also tell users where apps that only open /dev/video devices can find the camera, in text they can select and copy.

Right now GeneralSettingsView adds one caption under the shortcut recorders, the settings.shortcuts.hint label, and shows it no matter what. The shortcuts layer is gaining a Wayland path. There the desktop portal binds the names, and the portal's state callback can report them as unavailable with a reason string. The shortcuts module exposes this as globalShortcutsStatus() and emits availabilityChanged on the notification center. The settings page ignores all of it, so a user on a desktop without the portal sees a normal hint and working-looking recorders.

I'll keep a pointer to the existing hint and add a second caption, shortcutsNote_, on the same shortcuts widget. It gets an object name so tests can find it, and it is mouse-selectable so the reason can be copied. A single redraw lambda reads the status and sets the note text from settings.shortcuts.unavailable with the reason as %1. It shows exactly one of the two labels: the note when not available, the hint when available. I connect availabilityChanged to the lambda with shortcutsNote_ as context, so the connection goes away with the label. Then I call the lambda once for the starting state. The status only changes after a portal callback arrives, so an event-driven update is needed, not just a check at construction.

In the extension section I add a selectable caption, settings.extension.v4l2Hint, below the reinstall button. Both new strings need translator comments and catalog entries. A test should check three things. The note is hidden and the hint shown when the status is available. Once a fake portal reports unavailable with a reason, the note becomes visible, contains that reason, and the hint is hidden. A later switch back to available restores the hint.